On Windows, a stop can report that a watcher has ended while it is still running. This happens when the watcher's mark was left over by an earlier watcher that is gone, or when another stopper is holding it open at that moment. A stopper can also block the stoppers that come after it, and a failed open or wait is counted as an end. Stops should report an end only when the watcher really has ended.

Today `HoldWatcherMark` calls `CreateMutexA` with initial ownership requested and ignores the result. If the named mutex already exists, that call does not make the watcher its owner. That happens when a stopper still has open a mutex abandoned by an earlier watcher, or when a stopper holds it briefly. Stoppers then take the mutex at once and conclude the watcher ended. So when `ERROR_ALREADY_EXISTS` comes back, the watcher has to take the mutex over, and I wait on it with a bound of 10000 ms rather than forever. On the stopper side, `WaitForWatcherEnd` opens with `SYNCHRONIZE` only. It treats any open failure as "no watcher", and any result other than `WAIT_TIMEOUT`, including `WAIT_FAILED`, as an end. A successful wait also leaves the stopper's thread owning the mutex with no way to release it, so the next stopper would wait in vain.

I open with `MUTEX_MODIFY_STATE` as well, and treat a failed open as "no watcher" only on `ERROR_FILE_NOT_FOUND`. Only `WAIT_OBJECT_0` or `WAIT_ABANDONED` counts as an end, and in that case I call `ReleaseMutex` before closing the handle. Tests should hold an abandoned mutex open under a watcher's mark name and check that a new watcher still makes stops wait for its real end. The test helper's new abandon mode serves this. The new leave mode, where the parent ends and leaves a child that ignores requests, probably also needs checking against how stops report the watcher's end.